Capture (the window-thumbnail class) gets its whole desktop through Discovery, as one monolithic os::Desktop. Discovery is being narrowed to only window queries and processes. Capture and its icon and thumbnail helpers should take only the desktop roles they use, so they can be built and tested against a simulated desktop on their own.

Today the Capture constructor pulls `discovery.desktop()` into an `os::Desktop&` member and hands the same reference to `WindowIcons`. It uses that reference for `is_window` and `is_iconic` checks and passes it to `direct_capture`. Discovery is being reduced to `queries()` and `processes()`, so that accessor goes away and Capture needs another source for what it uses. I could reach through `discovery.queries()`, but Capture also needs pixel access for grabbing and icons, and Discovery does not own that.

So Capture takes a `const WindowModelRoles&` as a new first constructor argument and keeps a copy by value in `m_desktop`, the same way `WindowIcons` now does. Calls become `m_desktop.queries.is_window(...)`. I drop the `os/desktop.h` include and include the roles header instead. Every caller has to pass the desktop explicitly; the watcher test will do `Capture capture(desktop, discovery, ...)`. The tests should pin down that thumbnails and icons still come through when built from a sim desktop.